The test sources have drifted from the project's code style. Many lines run past the column limit. Long boolean expressions break before their operators. Constructor initializers sit on the signature line. Long braced lists, such as the exif tag tables and test case arrays, are packed several items to a line. This makes the tests hard to read side by side and makes a formatting check complain. I want the test files brought in line with the formatter's output, with no change to what any test does, so later edits produce clean, reviewable diffs.

These image I/O tests work, but their layout is hand-made and inconsistent. Calls like the one to `CGImageSource::CreateWithFile` with the missing-file path, the `readAll(testenv::testdata(...))` of the IPTC example, the `tiffinfo` output check and the `QProcess::execute` call to `chattr` all run well past the column limit on one line. The three-way conditional in `SavedCopiesOfEveryPhotoAreValidAndLoseNoTag` and the return of `mustChange` put `||` and `?`/`:` at the start of continuation lines. `ReadOnlyFolder` has its `m_path` initializer on the constructor line. The `kReplaced` and `kChanged` lists pack one to three keys per line with no pattern.

These files don't match the style the rest of the code is kept in. The neighbouring test files for installing, file info rows and the align runner show the same drift, with long `QStringLiteral` concatenations, packed `QStringList` and aspect tables, and leading `+` operators. I'll treat them all the same way rather than fix only this file.

I'll run clang-format over the files rather than hand-wrap the worst lines. Hand-wrapping would fix the length but leave the operator placement and list packing inconsistent, and the next formatter run would churn them again. The formatter's output is deterministic, and that is what makes later diffs clean. The results follow a few rules. Binary operators stay at the end of the line. The initializer goes on its own line after the constructor. An element list that doesn't fit goes one item per line, which is why both tag tables become vertical columns. Long lambdas passed as the last argument, like the `std::any_of` predicate, get their body broken out.

A few details need checking by eye, because a formatter run can touch more than whitespace. String literals must not be split. The long `QStringLiteral` texts, including the `UpdateProgress` messages in the align runner test, should only move to a continuation line. The comment inside `kReplaced` about the maker note's raw block has to stay just above `Exif.Photo.MakerNote`, so it still describes the three entries after it. The note that clang 14 cannot capture a structured binding, and the `wanted` alias it explains, must survive unchanged. Otherwise someone may fold the alias back into the lambda. The gtest `<<` message streams after `ASSERT_TRUE` and `EXPECT_FALSE` must stay attached to their assertions.

Nothing outside the test sources should need to change for this. I should probably confirm that the formatter configuration the project uses is the one I run, so that the output matches what a check would expect. I also need to cover every test file the check would scan, not only the ones I looked at.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. The real checks are that the formatter, run in dry-run mode over these files, reports nothing left to change, and that a whitespace-insensitive comparison shows no token differences beyond line breaks and indentation.